The game cannot learn the display's size, cannot show a busy pointer while it works, and cannot upper-case or measure the player's UTF-8 text by visible characters. Screens now carry text boxes, focus and option buttons, and game code needs these services through the platform it is given.

Today the Platform struct bundles only Files, Links and Random, and each is an abstract class the host implements. Nothing offers the screen's dimensions, the pointer shape, or text handling. Meanwhile Element's caption now also holds a text box's text, and Screen gains focus and key presses, so game logic will want to centre windows, flag busy work and validate typed input. Doing that directly with std::string helpers is wrong for UTF-8: byte counts and ASCII toupper misjudge what the player sees. So I add two more abstract services, Display (widthTwips, heightTwips, setPointer with PointerShape Default or Busy) and TextRules (upper, length counting user-perceived characters), and put references to both into Platform next to the others.

Keeping them as interfaces matches the existing pattern and lets tests supply fakes. Every place that builds a Platform probably needs updating with the two new references, including test fixtures. Tests should pin length on multi-byte and combining sequences, upper on non-ASCII letters, and that setPointer toggles between the two shapes.